The section comments that divide this template file by document family are written as decorated banners, like "// ---- Flyers ----". The other comments in the file, and in the project's tests, are plain sentences. The banners stand out, they read like leftover scaffolding, and they do not match the project's comment style. Each section heading should become an ordinary comment sentence that keeps the same wording, including any notes in parentheses about panel numbering or paper size. The dialog test file has the same banners and should match. Nothing about behaviour should change.

This file builds the document templates, with one function per template, such as BirthdayBalloons, ClubNewsletter, YardSaleFlyer and ClassicBusinessCard. The functions are grouped by family, and each group starts with a banner comment that has four dashes on each side of a short title. Some titles carry a parenthetical with real information: the greeting-card panel order (front cover 0, inside left 1, inside right 2, back cover 3), the tri-fold brochure panel order, the poster size relative to a Letter sheet, and the business-card and No. 10 envelope sizes. Those notes explain the panel indices and Box coordinates that follow, so they have to survive exactly.

The problem is only one of style. Elsewhere the file already writes comments as full sentences, for example "A caption to the left of a field, ending where the field starts." The dashed banners are the odd ones out. The dialog tests use the same banner form for their sections (pictures, Card Type dialog, Change Business Card Type and so on), so I will bring those in line too, to keep the convention consistent across the files I touch.

My plan is to rewrite each banner as a plain comment. It keeps the same words, starts with a capital letter and ends with a full stop. For the greeting cards this gives "Greeting cards (front cover 0, inside left 1, inside right 2, back cover 3)." I considered removing the headings altogether, since the function names already say what each template is. But the parentheticals carry layout facts that the names do not, and a plain heading still helps anyone scanning a long file. I also considered a stronger divider style, but that would bring back the visual noise I am trying to remove. Keeping each heading on its single line, with the blank lines around it as they are, keeps the change small and easy to review.

There are a few edge cases in the text itself. "Résumés" has an accented character, and it must stay as it is. I will not normalise it to ASCII. The envelope heading already contains full stops inside the parenthesis, "No. 10, 9.5 x 4.125 in", so I add only a final full stop after the closing parenthesis. One test heading ends in a name with a slash, "Choose Card Type/Description". It keeps its wording and simply gains the trailing full stop. In the tests, "pictures" was lower case, so it becomes "Pictures."

Only comments change, so the compiled output should be identical and no test needs a new assertion. The existing template and dialog tests should still build and pass without any edits to their bodies. I will probably also search the rest of the project for any remaining "// ----" banners. If there are others, I will either convert them in the same way or leave them for a separate tidy-up, rather than assume none exist.

For checking, a quick review that every heading kept its wording and numbers is enough, together with a full build and test run to confirm that nothing but whitespace and comment text moved. A search for the four-dash pattern in these two files should come back empty afterwards.